Tissot indicatrices that the map outline clips get stroked along the map's own edge. This happens both in the rendered output and on the screen, so the boundary takes the indicatrix colour. Only each ellipse's own outline should be drawn. Where the outline cuts an ellipse, the map's edge should keep its colour.

Today ClipConvexToRegion returns only closed rings. Each one joins the convex ring's edge inside the region to the region's edge along the window. Drawers stroke those rings whole: the screen path draws every segment of every ring, including the closing one, and the canvas path outlines each ring. So the stretch that follows the outline gets inked. I can't tell which segments came from the ellipse after the fact, so the clip itself has to report them. I'll add an optional output parameter, defaulting to null, so other callers don't change. It collects the convex ring's own edge: for each piece, the run of window corners from where it leaves to the next piece's front, pushed only when reach is positive. When nothing crosses, the whole ring goes in, closed by repeating its first point.

Indicatrix gains Edges. The unclipped branch in Indicatrices has to fill it the same closed way. The screen drawer then walks Edges as open polylines from the front, instead of wrapping from back. The canvas builds one shape per indicatrix with rings and edges, because the pieces on either side of a slit belong together. A test should pin down three things: an ellipse fully inside gives one closed edge; a clipped one gives open edges with no points along the outline; and one lying outside gives none.